When the program runs in German, French or Spanish, the lines of `--help` that Qt itself writes still come out in English. The rest of the help text is already in the user's language. Users reading in those languages should get every line of help in their language, and the test should hold the program to that rather than excuse those lines.

Today `speaksTheUsersLanguage` compares each line of the localized output with the English one. Line 0, the exit status, must match the English. Every later line must use words that are not in the English, unless it matches the pattern "--help|^Options". That pattern was a carve-out for Qt's own `--help` lines, which had no translation, and for the "Options" heading. With a translation now provided for those Qt lines, the `--help` part of the excuse should go. The "^Options" part stays, because "Options" is the same word in French and can never differ there. I also rewrite the comment above the test to say this.

The old `--help` match was broad: any line that merely mentioned `--help` escaped the check, including the program's own lines. Dropping it makes those lines count too, so each of them needs a real translation in every one of the three languages. Where the Qt strings come from, whether Qt's catalogs or the program's own, still needs a look. They must be loaded for German, French and Spanish, or the test will fail. The number check stays as it is.